The library tests for adding files check only compression levels, suffixes and passwords. The other add options have no test that judges them by the archive they produce: separate folder entries, forced DOS 8.3 names, archive-bit handling, building the temporary archive in a chosen folder, and giving a new archive a comment. Any of these could break without a test failing. I want each option checked by what the new archive actually holds, with its entry names, count and comment as expected, and with unzip and 7z both accepting the result.

Today the add tests in this file run the levels, the store suffixes and a password, then ask unzip and 7z to test the result. Nothing there sets AddSeparateDirs, AddForceDOS, AddArchiveOnly with AddResetArchive, TempDir or SetArchiveComment. For these options no test checks the archive they produce. I want each one judged by the archive's contents: the sorted list of entry names from DirEntries, ProcessedCount matching that list, and both peers accepting the file.

One TEST per option would repeat the same setup five times: a fresh Sources, Prepare on out.zip, AddDirNames and AddRecurseDirs always on, FSpecArgs set to the source root, then Add and the peer checks. So I'll use a table instead. Each case has a name for SCOPED_TRACE, the extra options, the expected sorted names, and optional before and after hooks held in std::function, which means including <functional>. Most cases expect the same three entries under src\, so those go in one shared vector. The before hook runs ahead of the AddOptions assignment, and each case builds its own TMarlin and Sources, so state from one case can't carry into the next. std::sort also needs <algorithm>, which probably comes in already. I still need to check that.

Each case states its result directly. Separate folder entries should add "src\" and "src\sub\" to the list, giving five entries. With DOS names the case first writes "src/sub/long name.text", and every name should come out in upper case, that one as "SRC\SUB\LONG_NAM.TEX". Then there is the archive bit. On this system files don't have it, so with AddArchiveOnly and AddResetArchive every file is still taken and none should be changed. The after hook checks that c.zip still holds its 2000 'c' bytes. For the comment case, SetArchiveComment is called before the add, and ArchiveComment() must return it afterwards.

The TempDir case is the one that takes care. It is only worth anything if the temporary archive is really built there, ideally on a different file system from the target. I'll try mkdtemp under /dev/shm. If that fails, the before hook makes a scratch folder inside the Sources dir, and the lambdas capture tempDir by reference so they all see that fallback. To show the folder is really used, OnProgress lists its contents at every pgFileStart into seenInTemp. Afterwards seenInTemp must not be empty, and the folder must be empty again, meaning the temporary file was moved or removed rather than left behind. I also have to clean up: only a folder under /dev/shm is removed at the end, since the fallback goes away with Sources.

One thing I can't get around is the archive bit. Where files carry no such bit, this case can only show that nothing is filtered out and nothing is touched. It can't show that files are selected by the bit or that the bit is cleared. The test comment should say that plainly rather than overclaim.

What the test pins down, then: the exact sorted names for each option, a ProcessedCount that includes folder entries when they are separate, an untouched source file, a temporary archive that appears in TempDir during the add and is gone afterwards, a comment that survives a fresh add, and unzip and 7z accepting every result. If ProcessedCount is wrong, LastMessage is printed with the failure.